When the search field has keyboard focus and the user pastes with the menu item or its shortcut, the clipboard text becomes the export colour instead of going into the field. A paste while typing in a text field of the search view should put the text into that field. The colour should stay as it was.

Right now SearchViewController::paste simply calls pasteColor, whatever has focus. The controller answers "paste:" even when a line edit inside its own view has the keyboard. Users expect the field to take the paste, as it would if it came first in the responder chain. So pasting hex-looking text like "abcdef" into the search box silently changes the export colour and leaves the field empty. I could make the routing layer hand the action to the focused field first. The narrower fix is for the controller to check QApplication::focusWidget. If it is a QLineEdit that the loaded view contains (isAncestorOf), it calls field->paste() and returns. Otherwise it pastes the colour as before. The isViewLoaded guard avoids creating the view just for this check. Fields outside the view, and any focus widget that is not a QLineEdit, still go to pasteColor.

The header comment on paste needs updating to describe the field case. The existing paste-rules test sends the action with the grid as an explicit target. It should instead activate the window, focus the collection view and send untargeted, so the real focus path is used. I'll add a case that focuses the search field, pastes "abcdef" and expects the field text to be "abcdef" with the export hex unchanged. The empty-clipboard check then has to put focus back on the grid.